The main window's composition state is spread across widgets. The work canvas is the picture of Image1, the undo snapshot is the picture of Image3, and background pictures pass through a hidden loader, Image2. The constructor and the new-canvas command set fields by hand. Because of this the picture being composed cannot be reasoned about or tested apart from the controls. Tests reach into a public State member.

The canvas, undo snapshot, effect base and last-placed element should be one model that the window only displays. It should start in a sensible initial state, and tests should reach it through a stable accessor.

Today Image1 owns the canvas picture, sized 1273 by 649 at construction. Image3 holds the undo snapshot, and Image2 exists only to load a background graphic before paintBackground copies it onto Image1's canvas. The constructor hides Image2 and Image3 and resets State.LastKind, State.EffectBase, State.CurrentEffect and State.EffectBaseTaken by hand. ToolButton40Click clears Image1, resizes it, paints the background picture or colour, and resets EffectBaseTaken. The data lives in the widgets and the state struct only shadows it. That is why the constructor has to set up so much by hand and why other code asks Image1->hasPicture().

I want CompositionState to become its own type in its own header. It will own the canvas and the undo snapshot and will start with LastKind ekNone, no effect base and efNone. Image1 and Image3 then get constructed without a size and only display the state's surfaces through showPicture, pointed at State.canvas() and State.undoSnapshot(). Image2 goes away entirely. Loading and painting the background move into the state's newCanvas, and the window calls compositionChanged afterwards. The header replaces the public State member with composition() accessors. Tests switch to those accessors, and they probably no longer need testApplication() since the state no longer lives in widgets. Other callers such as saveOrDiscardWork ask State.canvas() instead of Image1.

I still need to check the remaining places that used takeUndoSnapshot, restoreUndoSnapshot, the nudge and pending helpers, and anything that goes through Image1->canvas() directly. Image1 must repaint and resize when the state changes, which is what compositionChanged is for. Tests should confirm three things. A fresh window has efNone, no effect base taken and an empty EffectBase. A new canvas resets EffectBaseTaken. Effects still read from and write to the canvas the window shows.